LandXML export drops the project's chainage breaks. A route with station equations comes back from export and re-import with continuous stationing, and other tools reading the file get no record of the breaks. The export should carry the breaks so a round trip preserves them.

Today LandXmlText takes the name, the line elements, the profile and an error pointer, and writes only CoordGeom and Profile, so the chain break file never reaches the output. I plan to give LandXmlText a list of ChainBreak values and write one StaEquation per break. Each StaEquation gets staBack, staAhead and a staInternal, which is the continuous station at that break. StationEquation already works out that station. For example, a 50 m short chain before 3990 puts it at 3940. ExportLandXml should run the break file through the same check the computations use, CheckChainBreakFile against the first k0 and the last k1. If that check finds a problem, ExportLandXml reports it and writes nothing. The result should also report how many equations it wrote.

Because the signature changes, every caller has to pass the new argument. That includes this benchmark's export, import and floor-parse setups, which pass an empty list so their numbers still compare with earlier runs. The round-trip test should cover two cases. One is a short chain followed by a long chain, with the exact StaEquation text checked. The other is reading the file back, where the reader probably has to fill chainBreaks so both breaks return unchanged.